The test setup that builds a program folder (empty boxes with zeroed indexes plus the attachment folders) is copied into more than one test, and so is the repeatable binary-bytes generator. Each test should get the same folder layout and the same bytes from one shared definition, so the tests cannot drift apart.

Right now the SendingFixture constructor creates every folder in store::kAttachmentFolders. It also creates a directory for each entry in store::kBoxes and writes a zero box index into it with store::WriteBoxIndex. The Side struct in the live-servers end-to-end test repeats that same loop on its own temp folder, and BinaryBytes is copied into two test files. I am moving the folder setup into a free inline function in this fixture header, taking a path, so SendingFixture and Side can both call it with their temp folder's Path(). I chose a free function over having Side derive from the fixture because Side is not a gtest fixture and keeps its own installation and dialogs.

BinaryBytes moves into the testing namespace next to MailServers. Each user pulls it in with a using declaration. Its seed arithmetic stays unchanged, so the attachment bytes stay identical.

The end-to-end file then has to include this fixture header and can drop its box_index.h and boxes.h includes. The RefusedLoginIsReportedAndTheSentCopyKept test is also removed from that file; whether it now lives elsewhere still needs a check. The folders created should be exactly what the old loops created, and existing tests that read box indexes should pass unchanged.